The hotkey service header and its source file carry too much. Alongside the service itself, they hold the shared hotkey state and its registration records, the loader that reads and repairs the stored map, a private one-at-a-time operation queue, and the machinery for running work on the main thread and waiting for it during shutdown. That makes the service hard to read and test, and the state cannot be used without pulling in the whole service. I want these pieces split into their own units, with the service's behaviour, threading and ordering exactly as they are today.

Today the service header declares `Registration`, `HotkeyState` with its three mutexes, `load_hotkey_state`, and `kHotkeysKey`. The service class also carries a private `Gate` and `Queue`, a `closing()` check, and a templated `on_main` that runs a callable on `main_thread_` and hands the result back to the service's thread. The source file holds all of their definitions: `Registration::to_json`, the `HotkeyState` constructor and accessors, `snapshot`, a file-local `chord_of`, and the `kShuttingDown` text, which probably is the error an operation gets once the gate has closed. Almost none of this is about hotkey commands. It is shared state plus two generic threading helpers sitting inside the service.

I am splitting it along those lines. `Registration`, `HotkeyState`, `load_hotkey_state` and `kHotkeysKey` move to a `hotkeys/hotkey_state.hpp` unit. The ordered worker becomes an `OperationQueue` in `hotkeys/operation_queue.hpp`. The gate, `closing()` and the `on_main` wait become `platform::MainThreadCalls`, because running a call on the main thread and refusing new calls during shutdown has nothing hotkey-specific about it. I could keep the nested `Gate` and `Queue` and only move them into separate source files. That would leave the header still naming them and the service still owning the shutdown logic, and neither helper could be tested on its own. `kScriptSettingsKey` stays in the service header, since the service is what uses it.

`HotkeyState`'s constructor needs the chord of each global slot to seed `requested` and `persisted`. That means `chord_of` cannot stay file-local in the service. It belongs with the map, so it becomes a declared helper in `hotkey_map.hpp`, next to `default_map` and `to_json`, with a comment saying it returns nullopt for an unassigned slot or a slot missing from the map. The service header still includes the state header, so code that only included the service to reach `HotkeyState` or `kHotkeysKey` should still compile. I still need to check the includes in the service source, `<thread>`, `<deque>` and `<exception>`, which probably go with the queue, and every place that reads `kHotkeysKey`.

Destruction order is the edge case I care most about. The existing comment requires the queue to be the last member so it is joined before anything its operations use goes away. `main_calls_` replaces both `main_thread_` and `gate_`, and it sits before `queue_`. Queued operations call into `main_calls_`, and because members are destroyed in reverse order, `main_calls_` outlives the join. The member becomes `std::unique_ptr<OperationQueue>` and stays last. Shutdown must still close the gate, so a pending main-thread wait is refused rather than left hanging. I need to confirm that `MainThreadCalls` keeps that closing behaviour and the same refusal message.

The header comment about threads remains true. I am only adding which helper plays each role, and a note saying the map and the registration records now live in `HotkeyState`. Registration, unregistration and queries still run on the main thread. Operations still run one at a time in request order on the service's own thread. The start-up registration is still queued first.

Tests should show that nothing observable moved. `Registration::to_json` should keep the same keys, with `active` derived from `registered` and `triggerDescription` null. A fresh `HotkeyState` should seed one record per global slot, taking the persisted chord and that slot's standing-issue messages. `chord_of` should return nullopt for a missing or null slot. `OperationQueue` should run work in submission order and join on destruction. `MainThreadCalls` should return the work's result and refuse calls once closed. A service-level test should check that a command submitted during start-up sees the start-up results.